Over plain HTTP the data server caps request size, but a client can still hold a connection open indefinitely, either by sending its request head very slowly or by leaving a keep-alive connection idle. Operators need time limits for both, settable on the server as `requestHeadLimitMs` and `idleLimitMs`. A connection should never be closed while one of its calls is still being worked on. Each closed connection should be logged with the reason, not only oversized requests. Without this, slow or forgotten clients tie up connections on a server with many callers.

Today `listen()` puts a `RequestSizeGuardServer` in front of the `QHttpServer` only when there is no TLS and `maxRequestBytes` is positive. The guard receives just that byte cap and a logger that always sends the fixed text "Request too large" with a detail string. It knows nothing about time. A connection that trickles its head, or sits idle between requests, stays open as long as the client wants.

I want the guard to enforce two more limits: a deadline for a complete request head and an idle limit for an open connection. Rather than adding constructor arguments one by one, I'll pass the three numbers as one `ConnectionLimits` value, built from `maxRequestBytes`, `requestHeadLimitMs` and `idleLimitMs`. The two new members need declarations and defaults in the server class and registration as props next to `maxRequestBytes`, so they can be set by name. The logger becomes a two-argument callback taking a reason and a detail, and it forwards both to `vyrn().Send`. That way a timeout is not reported as an oversized request. Whether zero disables a limit, as it does for the byte cap, still needs deciding inside the guard.

The idle limit has a catch. A request whose call is running on the pool looks idle to the socket: nothing is read and nothing is written until the answer comes back. So the guard has to know when a connection has work in flight. `PendingCall` is the natural place for that, because every pooled call on a connection goes through it. Its constructor will tell the guard `callStarted(socket)`, and `write()` will tell it `callEnded(socket)` before writing. `callEnded` has to run even when the `QPointer` socket has already gone, so the guard must accept a null socket or one it no longer tracks. Several calls on one connection may overlap, so it probably needs a counter, not a flag. When no guard is installed (TLS, or no byte cap), these static calls must do nothing harmless.

I'm also dropping the brief spin-wait, meaning `awaitBriefly`, `finish()` and the atomic state. While it spins, the host thread serves no other connection and runs none of the new timers, so it works against the limits I'm adding. It also split the answer between two paths, with the host thread writing it either from its wait or from a posted call. If the pool thread always posts `write()` back through `m_context`, then `callEnded` and the write always happen on the host thread in one order, and the returned call count from `m_pool->start` is no longer needed. The cost is one queued hop for very quick calls, and I accept that. The `<atomic>` and `<chrono>` includes go with it. The `invokeMethod` block in `listen()` gets re-indented around the new constructor call.

Edge cases I need to keep in mind. The idle timer must restart after `callEnded`, not count from before the call. A connection closed by the guard while a call runs would normally be blocked by the call count, but if the client itself disconnects, `write()` still ends the call and skips the write because `m_socket` is null. The head deadline should apply to each new request on a kept-alive connection, not only the first.

Tests should check these behaviours. A client sending a request head slower than `requestHeadLimitMs` gets closed, and the log carries the matching reason. A kept-alive connection left silent past `idleLimitMs` is closed. A call that runs longer than `idleLimitMs` is still answered on its connection. Oversized bodies are still refused with their own reason. Behaviour over TLS is unchanged.